The Paragraph page of the options dialog shows only English. Its page title, checkbox and label captions, and the two messages shown when a number field is left empty or invalid are plain string literals. The translation tools never extract them, so a user who runs the program in another language still sees this page in English. Every user-visible text on the page, including the validation messages, should be offered for translation. Where no translation exists, the same English wording as today should appear. This matches the work being done on the other option pages and the Program Options dialog.

Today the `D_opt_para` constructor passes bare literals everywhere. That covers the "Paragraph" title handed to `D_opt_page` and each caption given to `label`, `check_box` and the rest, such as "When joining, leave ", "If a line is indented by", "Unlimited" and the long remove-line-breaks caption. `check_values` also passes two literal messages to `require_number`. None of these is marked, so lupdate has nothing to collect and nothing is looked up at run time. The sibling pages (`D_opt_lists`, `D_opt_spacing`) and `D_Program_Opts` are getting the same treatment, so the approach should match theirs.

For the constructor captions I'll wrap each literal in `tr()`. The captions become widget text once, at construction. Calling `tr()` there gives the translated string directly and also marks it for extraction under the class's context. That applies to the title in the initializer list too: `tr` is a static member, so it is fine to call before the base is built. I need to confirm that `D_opt_para` (or its base) carries `Q_OBJECT`. If only the base does, `tr()` resolves to the base's context, and the strings would be grouped under the wrong name in the .ts file.

The messages in `check_values` are different. I'll mark them with `QM_TEXT("D_opt_para", ...)` and not `tr()`, so they keep an explicit context. I still need to check what `QM_TEXT` expands to and what parameter type `require_number` takes. If it wants a source string that it translates when showing the message, then the context must be exactly "D_opt_para", or the lookup misses. If the macro translates on the spot, the result simply has to fit that parameter. Either way the message stays one concatenated literal, because lupdate can read adjacent literals but not runtime concatenation.

The choice_box items "1" and "2" are digits, not wording, so I leave them untranslated. This mirrors the Spacing page. Several captions end in a trailing space, like "When joining, leave " and the remove-line-breaks caption. I keep those exactly, since the source text is the lookup key and the space separates the label from the control next to it. These sentence fragments ("or more spaces, assume it is the" followed by "beginning of a new paragraph…") are split across two rows. Translators will see them as separate entries, and word order in some languages may read awkwardly. That is a layout limit I'm not changing now, though it may deserve a translator comment later.

Outside this file, the .ts files need regenerating so the new entries appear under the right context. The sibling pages and `D_Program_Opts` are converted in the same spirit. The capability texts there go through `QCoreApplication::translate` with a fixed "capability_texts" context, because they arrive as `const char*`.

A test should pin a few things down. Extraction should list every caption and both validation messages under the "D_opt_para" context, with trailing spaces preserved. Loading a translator with a dummy translation should change the page title, a checkbox caption and the empty-field message. With no translator installed, the page and its messages should read exactly as they do now.